The render frame has three problems. First, at program end the terrain view still asks "Do you like to save the current file?" by itself. The frame only avoids that second prompt by clearing the land's modified flag around the call and restoring it afterwards. Second, Delete Block and Level read the cursor block only after the confirmation box closes, so they can act on a block other than the one the user chose. Third, the frame routes low-res texture loading and block synthesis through closures it installs on the land.

Wanted: the shell alone asks about saving, the view only releases, each command acts on the block picked when it was asked, and the frame calls the texture work directly.

Today CTerrainView::finalCleanup does two jobs. If the land is modified, it clears m_modified, sets m_closing, asks kSaveOnExitQuestion through land.m_messages, and returns whether the shell should run Save As. Only then does it release textures and meshes. The main window already asks about unsaved edits when it closes, while the meshes still exist. So CRFrame::finalCleanup saves m_modified, clears it, calls the view, and puts it back, just to keep the view from asking a second time. The right fix is to take the question out of the view entirely. Its finalCleanup becomes void and only calls land.releaseTextures() and m_mesh.ReleaseAllMeshes(). The frame then sets m_closing, calls the view, and forgets the renderer's copies, with no flag juggling. kSaveOnExitQuestion no longer belongs in the view's header, so I move it next to kLevelQuestion and kDeleteQuestion, where the shell's prompts live.

Next, the confirmations. deleteBlock and levelBrush both check m_land.m_cursorBlock before the modal question, then read it again inside withContext. While a dialog is open, input is blocked but the frame may still draw and update the pick, so the block confirmed and the block acted on can differ. It could even go negative. I capture the record, and for Level the whole BrushStep from brushStepOf(m_land, kBrushLevel), before asking. Then I pass that captured value to m_session. For Level the guard becomes step.block < 0. I assume brushStepOf reports the cursor block in that field, which I should confirm. Re-reading after the dialog and bailing out if the pick moved would also work, but it surprises the user more than acting on what they saw.

Third, the constructor installs closures on land.m_hooks. It wraps releaseMeshes with a makeCurrent plus renderer().forgetAll(), and replaces loadLoResTextures with LoadLoResTextures followed by the same forget. The frame then calls m_land.m_hooks.loadLoResTextures() in openLand and restoreDeviceObjects, and m_hooks.synthesizeBlock in synthesizeBlock. That indirection hides what each call does. I call LoadLoResTextures(m_land) and SynthesizeBlockTexture(m_land, block) directly and drop the installed closures.

The risk is in mirror forgetting. restoreDeviceObjects still calls renderer().forgetAll() itself before loading, so that path is covered. In openLand, the comment after takeChanges says the mirrors were dropped above. I need to check that something earlier in openLand still forgets them now that loading no longer does. Otherwise a new object at a reused address could be mistaken for an old one. The same goes for any other caller of releaseMeshes that relied on the wrapper. And if other code still expects m_hooks.synthesizeBlock or loadLoResTextures to be set, it has to be found and changed with this.

For tests, the view's cleanup test should run with m_modified both false and true. It should check that no message is recorded at all, that mesh tables and block and lo-res textures are gone, and that m_modified and m_closing come out unchanged. A frame-level test would be worth adding too. It would move the cursor block while the scripted question is answered and check that delete and level act on the originally picked block.